A time trace with an interpretation overlay shows only the fitted curve beside the measured trace. When the interpretation has a competing reading, users cannot weigh it against the chosen one on the trace. The competing reading should appear as its own curve in its own colour, at the same height scale as the chosen fit, and the legend should name it while it is shown.

Today finishGeometry gives the overlay's curve its own least-squares factor through ScaledToTrace and builds one polyline from that. release clears only the overlay fields. The overlay is about to carry a second trace, the alternative, in the same unit as curve. If I called ScaledToTrace on it too, it would get its own factor, and a reading whose echo is half as high would be stretched until it no longer looks half as high. That would hide the very difference the user wants to judge. So I compute the factor once, with LeastSquaresScale against the chosen curve, and apply it to both through a plain Scaled(curve, k, n) helper. An empty alternative gives an empty vector and a polyline the painter skips. When there is no overlay, k is 0 and both curves stay empty.

The pane needs alternativeCurve and alternativePolyline. release must clear them. The relayout in LayoutPaneInRect must rebuild the polyline. The painter draws the alternative first so that the chosen fit stays on top where the two agree, and the legend gains a third row only while an alternative exists. A test should check that a sample scales equally in both curves and that a halved sample stays half as high. It should also check that the alternative's colour shows on screen and in the legend, and that this colour is absent everywhere once the alternative is cleared.